In the issued-documents listing, a withholding receipt (resguardo) that is kept as a proforma in the invoice form can show up as annulled. This happens when the filter includes annulled documents. It is not annulled: it is a proforma that has no number yet. It should always appear once, labelled as a proforma E-Resguardo, and never carry the annulled mark, whether or not annulled documents are included. Otherwise the report misstates which withholdings are in effect.

When the listing decides whether a withholding receipt is annulled, it calls Resguardo::resguardoAnulado(numero, serie). That looks for a row in resg0002 with the given serie and NroResguardo. A proforma from the invoice form is not numbered, so it asks with number 0. The invoice lines of receipts that annul nothing also keep 0 in the rate field that stores the annulled number. So a query for NroResguardo = 0 can match one of those lines, and the proforma comes out marked annulled. No real receipt bears number 0. My fix is a guard at the top of resguardoAnulado: any numero of 0 or less returns false before querying. I prefer this to special-casing proformas in the listing, because 0 can never name a receipt wherever the check is asked from. The other callers of resguardoAnulado probably want the same answer, but I still need to look at them.

The fixture helper resguardo_de needs a way to mark the invoice as a proforma. I will add a defaulted flag that sets f.proforma, so existing calls are unaffected. The test issues a normal receipt on one day, which keeps 0 in the annul field, and a proforma the next day. It asserts that the stored numero in TR000043 is 0. It then lists only withholdings, with and without annulled ones. In both cases exactly one row should match the proforma's key, labelled "PROFORMA - E-Resguardo" and not marked annulled.